Every keyed controller carries a hand-written Load and a Save that each have to list the same fields in the same order, plus an AssignTo that copies the key lists by hand. The boolean visibility controller is one of them. These copies drift, and a field can be read but not written, or copied but not saved. Load and save for each controller should come from one field listing, so the two directions cannot disagree. Copying should stay in step with that listing. Old files must still load as before, including the legacy shift of key times.

Today CBooleanControl::Load reads a version from classRecord, then keyTimes and keyValues, and resets cursor. If the stream is fine and the version is at or below kLegacyKeysVersion, it shifts keyTimes by LegacyStartTime. Save writes the version and the same two lists, each under its own name. AssignTo checks the target with KindOf, returns kErrMalformed if the target is the wrong kind, and copies both lists with CopyLists before it resets cursor and sets modified. The field order is written three times. The light, UV-map and camera controllers repeat the same pattern, so I want one fix that I apply the same way to all of them.

I'll merge Load and Save into a single Persist(CArchive&) that calls the base class's Persist, takes the version, and runs UintCounted on each list. Behaviour that only belongs to loading goes under ar.Loading(): resetting cursor, and the legacy shift, which now also needs ar.ok() and gets LegacyStartTime from ar.reader(). AssignTo will call CopyLevel, which I expect does the kind check and copies the listed fields. After that a static_cast is fine. The self-assignment early return stays, so cursor and modified are only touched on a real copy. I considered keeping CopyLists, but then the copy would still be a second list of fields to keep in step. The include moves from object/persist.h to control/control_archive.h, and the header declarations have to change from Load and Save to Persist. Callers of Load and Save need a look.

Tests should pin down four things. A file saved before and after this work must be byte-identical, with names and order unchanged. A legacy-version file must still get its key times shifted. A failed read must skip the shift. AssignTo must still reject a target of the wrong kind, must leave self-assignment untouched, and must set cursor to 0 and modified to 1 after a real copy.